A photo that a user sets as a contact's avatar on the device stays local: sync never sends it, so the service and the user's other devices never show it. Avatars that are new or changed should be uploaded during sync, and the contacts that use them should then carry the new photo address to the service.

Separately, matching a contact against the service's copy or an unclaimed phone record sometimes fails when the two hold the same items in a different order. This leads to duplicates or missed adoptions. The same contact should match whatever order its items are in.

Today the sync path in this file uploads, downloads, creates and destroys contact rows, but nothing looks at the image table. An avatar row that has a JPEG blob and a nonzero create_state or update_state sits there indefinitely. The contact that points to it through its avatar column is not marked either, so even an ordinary update pass has no reason to send it. I want a step that runs ahead of the contact upload. It should push each pending avatar's bytes, record the address the service returns, and make sure the owning contact goes out in that same sync. That is why a stage constant for avatar upload goes in ahead of kStageUpload.

The step first collects the pending work into a plain list of contact_id and image_id pairs. It selects only rows where both contact and image are undeleted, the blob is not NULL, and the image is either new or changed. I order the list by contact_id so progress is steady. Reading the list fully before doing any network work keeps the query statement from staying open across uploads. Then, per pair, I reload the blob by image_id and send it through UploadPhoto. If the row has vanished in the meantime, I stop and return false rather than guess.

The important part is what happens after a successful upload. The image's URL is saved through image_manager_->UpdateImageUrl, which probably also clears its pending state given the true flag; I still need to confirm that. The contact gets update_state=1. Both writes go in one transaction. If the URL landed but the contact's mark did not, the image would look finished and the contact would never send the new address. The mark applies only when create_state and update_state are both 0, because a contact still to be created or already marked will send its avatar anyway. On any failure I return false. Avatars committed before that point stay done, so the next run resumes with the rest. An upload whose commit fails is simply repeated later.

Progress goes to the window with kMsgSyncProgress and the new stage as a percentage, (i+1)*100 divided by the count. It is sent only when a window was given and only for items before the last, since the next stage takes over after that. UploadAvatars still has to be declared in the header and called from the sync flow before SyncWithServer's upload. That wiring needs a look in the callers.

The matching problem comes from PoomManager::PhoneCrcOf depending on the order of a contact's items. The service's copy, the local row and the phone record can list the same telephones or addresses differently. So in MatchCreatesOnService I put every fetched service contact, and each local contact being matched, through PoomManager::OrderItems before hashing. In AdoptPhoneItem I do the same for the contact before looking it up in orphans_. The hash then reflects the order the store writes to the phone. Reordering the fetched copies in place is harmless, because an adopted row takes the service copy either way.

Tests should cover three things. First, a contact with a local JPEG avatar, after a quiet sync run, leaves the fake service's upload store holding those bytes. The service contact should carry the returned URL and the image row should no longer be pending. Second, a run ended between an upload and its commit should be finished by the next run without losing the contact's mark. Third, a phone contact whose items arrive in a different order than the service holds them should be matched once, not duplicated. Sharing RunQuietly and RunAll in the base fixture makes these runs easy to write.